Today a caller can ignore the false that a send returns when a message is dropped because the connection's unsent bytes are at their bound, and the compiler says nothing. Dropped messages then pass unnoticed. Every ignored send result should draw a warning, and that includes the overrides in test doubles.

The interface's send on ISubChannel and on the connection, queueOnStream and scheduleWithinBound all return false when nothing was queued. That happens when the connection holds kMaxUnsentBytes unsent, or when the channel has no stack. With the process-wide bound now coming in, false gets more common. A caller that discards the result loses messages silently. The fix is to mark these functions nodiscard so the compiler flags every caller that drops the result. I put the attribute on the pure virtuals and also repeat it on each override. Where a call goes through the concrete type, the override's own declaration is what applies, so without the repeat the warning would vanish there.

This file's fake subchannel and fake connection are test doubles. One always returns true, the other records into m_sent. Both get the attribute too, which keeps every override consistent with the interface. Next I have to check the call sites that ignore send. They should either act on false or cast the result to void on purpose. A build with the warnings on should come out clean.